The main view builds the problems page, the summary pages and the order sheets page, but it does not yet build the letter pages (26 and 35) or the exam table page (36). Those pages stay empty, and the growth curves that exam judgements depend on are never read. I want the view to build these pages alongside the others. The letter pages should also get the labels whenever the labels are read. Teardown has to stay orderly so that no page outlives something it reads.

Right now BuildControls creates the ProblemPage, then the SummaryPageSet (which holds a reference to the problem page), then the OrderSheetsPage, and calls RebuildPageOrder. The destructor resets the summary pages before the problem page, because the summary pages read the problem page, and the problem panel has to commit into its record while both still exist. ReadLabels passes the freshly loaded labels to the problem page and the order sheets page only. Pages 26, 35 and 36 have no owner in the view, so nothing installs them.

I'll add three owned members. LetterPages takes the view, the platform and the working folders. GrowthCurves is loaded once through GrowthCurves::Load with the platform messages, so any trouble reading the curves can be reported there. ExamPage takes the clock and a reference to the curves, so the curves must be built before it and must outlive it. I'll construct everything in BuildControls after the summary pages and before the order sheets page, which keeps the install order close to the page numbering. RebuildPageOrder then picks them up. In the header I'll declare the new members so their order matches this: letters after problems, then summaries, curves, exam page. Destruction still runs explicitly in the destructor, where the exam page and the letter pages are reset before the summaries and the problem page. I'm keeping the explicit resets rather than relying on member order alone, because the ordering comment belongs with them. The curves are not reset explicitly, so they outlive the exam page that reads them. I'll also add accessors (Letters, Exams, Curves) so other code can reach them, and a labels hand-off in ReadLabels. It uses the same null guard as the other pages, since labels may be read before BuildControls runs.

Tests should check that after BuildControls the three accessors are non-null. They should check that a labels reload reaches the letter pages. They should also check that destroying the view with open pages does not touch a freed problem page or freed curves.